The JPEG encoder always writes files with the standard, fixed Huffman tables. That leaves size on the table. Users want a way to ask for optimised Huffman coding, so files come out smaller while decoding to exactly the same pixels. It should be set through `SetOptimizeCoding`.

Today PLJPEGEncoder exposes options like quality and density, and the tests drive them through EncodeToMemory and check the output against jpegfixtures::ReferenceDecode. There is no way to ask for optimised Huffman tables, so every file uses the fixed default tables. I mean to add a SetOptimizeCoding(bool) setter, defaulting to off so existing output stays the same. When it is on, the encoder should ask the underlying JPEG library to build per-image tables. This is probably a single compressor flag set next to where quality is applied. I still need to check where that setup happens.

Huffman optimisation is lossless entropy coding, so the quantised coefficients must be identical. The test should encode one MakePicture bitmap at quality 90 twice, with the same encoder, first plain and then optimised. It should check that the optimised bytes are strictly smaller and that both decode to identical BGRA samples. Reusing the encoder also checks that the setter takes effect on a later encode.